When yt-dlp reports "Unable to download webpage" because the server answered with an HTTP error status, the app calls it a network failure and tells users to check their connection. A 403 or 404 should get the matching access-denied or not-found message.

In ErrorMessageTransformer the rules are checked in order, and the first one whose anyOf text appears wins. "Unable to download webpage" comes before the HTTP Error 403 and 404 rules. yt-dlp prints that phrase whenever the page did not arrive, including when the server answered with a status. So every such case becomes "Network error", and the status-specific rules never get a chance. I could move the webpage rule below them. Instead I'll give each rule an optional noneOf list, so this one rule steps aside when any "HTTP Error" text or a bare status phrase such as "404 Not Found" is present. The order of the other rules stays as it is.

Edge cases: without a status (timed out, connection refused) the message stays a network error. In the transformer, 500 and 503 go to their own rules, and an unlisted code like 418 falls through to whatever later rule matches. The DownloadError mapping that this shared row helper feeds probably needs a matching change; I need to check how it classifies. Its rows should pin that 403 and 404 map to unavailable with the access-denied and not-found texts, while 500 stays networkFailure.